The struct that describes a synthetic test clip is named ClipSpec in the shared test-support header, and every test suite that builds clips with ClipArgs, CachedFfmpeg or MakeClip refers to it by that name. The type is rename-worthy: it is the set of ingredients handed to ffmpeg to cook a clip. It is not a specification the output is checked against, and the name "spec" blurs it with the expectations the tests verify. Rename it to ClipRecipe everywhere it is used, with no change to which clips get generated or to how tests behave.

Right now the shared test support declares ClipSpec with a kind, a duration in seconds, a size and the encrypted and faststart flags. ClipArgs turns that into ffmpeg input and codec arguments, and MakeClip passes them on to Ffmpeg. Callers in this corpus test file build a local named spec, set faststart, kind or encrypted, and pass it through ClipArgs into CachedFfmpeg. The CLI tests do the same with designated initializers, and the layout-judge tests pass a default-constructed value or a local named spec to MakeClip. The name is the only issue. These tests spend most of their effort comparing outputs against expectations, so a "spec" object that is really just generation input reads as if it were an expected value.

I plan a straight rename of the struct to ClipRecipe, and I will rename parameters and locals from spec to recipe to match. That includes the parameters of ClipArgs and MakeClip and the header comment that says "the clip `spec` describes". I could keep ClipSpec as an alias so callers don't have to change, but that would leave two names for one thing, which is the opposite of the goal. The set of users is small and in-tree, so updating them all in one go is cleaner.

The fields and their order stay the same, so the designated initializers in the CLI tests, such as .kind, .seconds and .size, keep compiling unchanged. The using-declaration in the clitest namespace has to switch to toolsupport::ClipRecipe. In this file, H264AacClip, MakeHevc, MakeAudioOnlyM4a and the EncryptedFile test need the local renamed. The content and auxiliary-info judge tests need the same. I should probably also search for any remaining ClipSpec mention in other test files or comments, because a missed one simply fails to compile.

No new test is needed. The existing suites compiling and passing is the check. CachedFfmpeg is handed the same argument vector as before, because ClipArgs builds it identically, so it should probably reuse whatever it already cached rather than regenerating clips.